The section-report test for product and principal moments checks the channel's Iuu, Ivv and Ixy lines. It also checks an I with unequal flanges, and that second check repeats coverage that lives elsewhere: a doubly symmetric I without these lines is covered by check_i.txt, and the symmetry decision belongs to the shape predicates. Trim the test to the channel case and point its comment at those sources. That keeps the suite lean without losing what it protects.

Right now ProductMomentsOnlyWithoutDoubleSymmetry does two things. It checks the channel C D=200 B=80 T=10 Tw=8 against hand-worked values: Iuu equals Ixx at 18.34, Ivv equals Iyy at 1.843, Ixy is 0.000, and xbar is 22.95. It then builds an I with B1=150 T1=10 B2=200 T2=12 and asserts only that the Iuu, Ivv and Ixy labels appear, with no values. That second half adds little. The channel already shows that a section which is not doubly symmetric gets these lines. The other side of the rule, a doubly symmetric I with no such lines, is covered by check_i.txt. The rule itself is decided by IsDoublySymmetric, which is tested under Calculators.ShapePredicates. In the same pass, other test files are thinning out redundant cases and wordy comments, so this fits that tidy-up.

I will drop the unequal-flange I block and rewrite the comment so it names the channel as the single example. The comment will also point to check_i.txt and to the ShapePredicates tests for the rest, so a reader knows where the symmetric case and the predicate are covered. I will leave the channel's hand calculation and its exact-text assertions as they are, because they pin the formatting and the values. I considered replacing the I check with value assertions instead, but that would duplicate the ShapePredicates coverage. What remains to pin down is that the channel's report carries all three lines with the right numbers.